In the receipt window, the print mode combo in the settings group box above the card is too narrow for its longest entry, so the mode names are cut off. The settings group should be wide enough to show every entry in full.

The constructor builds the "环境参数设置" group box with a horizontal layout holding the rows combo, the mode combo and the other controls. It keeps the box only in a local variable. The mode combo gets its three entries later, in initialUpdate(). By then the combo has its default size hint, and the group box has already been laid out. "自定位套打" is probably wider than that default, so the text gets clipped. The group box sits above the card in the top inset space rather than being managed by the surrounding layout, so nothing resizes it after the entries arrive.

My fix is to set the mode combo's size adjust policy to AdjustToContents, so its hint follows its entries. Then I call adjustSize() on the group box once the items are filled. For that I need the box as a member, m_pSettings, declared in the header and assigned in the constructor. Doing the resize in initialUpdate() rather than the constructor matters, because the items don't exist before then. The rows combo only holds short numbers, so it needs no change. A screenshot test of the new receipt window should show the full mode text.